When an Arrow column is rewritten by another party while factorization runs, the later passes in the parallel hashed path can read keys that differ from what the first pass saw. Today, when such a key has no entry in its shard table, the process panics with an internal-looking message ("no entry found for key"). The same happens on a null row where a value is expected. A caller who hands in a mutating column should get an InvalidInput-style error saying the column changed. It should not be an abort that looks like a library bug.

In `chunk_translation`, every non-null local code of a chunk is resolved to its final code. The function reads the key again at the local code's representative row, routes it with `shard_of`, and looks it up in that shard's `key_codes`. With `Nullable` set, it first panics if the representative row is null. If the lookup misses, it panics with "no entry found for key". Both panics assume the column is the same one the earlier passes read. That assumption is exactly what breaks when the Arrow buffers are rewritten during the call. The partition step uses the same key read and may have bucketed a different key, or none at all. So a miss here is a sign of a changed input, not a broken invariant.

I'll route the missing-entry case to `column_changed()`, which raises InvalidInput. I'll drop the `is_null` re-check altogether. The partition step is moving to skip the null local code by its `null_code` index rather than by re-reading the bitmap. This function should follow the same rule: trust the codes from the first pass and validate only the key lookup. Reading the bitmap again would just add a second, inconsistent view of a mutating column. With that check gone, `Nullable` no longer does anything here. I'll remove the template parameter from `chunk_translation` and `remap_chunk_codes`, and update the call sites, including the parallel hashed factorizer. The `check_invariant` calls on row and shard bounds stay as they are, because they depend only on sizes we computed ourselves.

One edge case: a row rewritten to null still reads as some key through `column.key`. That case is caught only if that key is absent from its shard. That is acceptable, because the aim is to never hand back an out-of-range code, not to detect every change. A test should mutate a key at a chunk representative between partition and remap, and assert an InvalidInput error rather than an abort. A second test should confirm that nullable columns still factorize correctly without the bitmap re-check.